The offscreen window test fixture and the desktop window test fixture each carry their own copy of the temporary data folder and its file helpers: building paths, writing raw or GBK files, and reading them back. The copies have already drifted apart. Both fixtures should share one definition so that tests on either side handle their data files the same way and stay in step.

Right now WindowFixture owns a QTemporaryDir named dir, a dataDir string that starts at dir.path() (a test may point it elsewhere before start()), and the helpers path, writeFile, writeGbk, readFile and readGbk. DesktopWindowFixture repeats most of this, but it has no readFile, and its readGbk opens the file itself instead of going through readFile. I want one shared base that holds the folder, dataDir and all five helpers. Both fixtures will inherit it protected, next to ::testing::Test, and the local members and methods go away. A free helper namespace would not work, because the helpers need the per-test dataDir and the folder's lifetime. Keeping them as members also lets tests keep calling path(...) and assigning dataDir with no other edits.

The shared header has to keep the current behaviour. writeFile still asserts that the open succeeds, which means it must stay a void function for ASSERT_TRUE to compile. dataDir has to be declared after dir so it picks up a valid path. Reads of a missing file still return empty. The desktop fixture gains readFile, which does no harm. Each fixture needs the new include. Afterwards I should check whether the Qt includes each fixture still names are now unused. The existing window and desktop tests that write and read data files should pass unchanged and show that nothing moved.